When a restore fails, the reported error code is sometimes wrong. A code from a lower layer, such as "permission", can show up as the job's code, and the pages then translate it as if it were one of the job's own codes. Only codes the job layer set should decide the stage and the reported failure. A lower-layer error without such a code should fall back to "other".

Today Manager::runRestore checks for cancellation with err.AnyCode() == "cancelled", and Manager::finish passes err.AnyCode() to fail, with "other" when it is empty. AnyCode returns any code found anywhere on the error, and lower layers attach codes of their own. So an uncoded job error that wraps, say, a "permission" error reports "permission" as if the job had chosen it. Codes cannot be told apart by their strings, so the only way to tell them apart is identity. coded() now wraps a private mark error, and device::codeOf walks the cause chain to find the error whose direct cause is that mark. It returns that error's code, or empty when there is none.

Here I only swap both AnyCode calls for codeOf. The device header comment now warns against AnyCode. Other places that read job codes with AnyCode probably need the same swap, and I still need to check for them. A test should pin down four cases. A coded "cancelled" error sets the cancelled stage. A coded error wrapped by another error still yields its code. An uncoded error around a "permission" error fails as "other". A lower-layer error that happens to use a code string matching a job code is not taken as a job code.